In the benchmark program, every benchmark that types a word into a search box and presses Enter repeats the same setup and timing boilerplate: go to the screen, type the text untimed, then time the Enter and check the target screen and row count. That repetition makes these benchmarks hard to read and easy to get subtly wrong. The end of `main`, which hides the install-directory argument before handing the rest to Google Benchmark, is probably duplicated in other benchmark programs too. I want these benchmarks written compactly and consistently, with identical measurements, and the argument handling shared.

Right now each search benchmark (BM_BuscaRapida, BM_BuscaRapida_NaResposta, BM_Inicial_Titulo, BM_Inicial_Codigo, BM_BuscaTitulo_SeisFontes, BM_BuscaCodigo, BM_TitulosAZ_Palavra) calls `medir` with two lambdas. The untimed one calls `irPara` on the screen and `escrever` on a QLineEdit. The timed one calls `programa::enter` on that same QLineEdit. Then come the expected target screen and a row-count function. Only the screen, the box, the text, the target and the counter differ, so I will write one helper that takes those five things plus the benchmark state and builds the two lambdas itself. It sits next to `medirProximaPagina`, which already wraps `medir` for another common case, so it fits the existing style better than a macro or a table of benchmark specs. Capturing by reference inside the helper is fine because `medir` runs synchronously while the parameters are still alive.

BM_BuscaTitulo_SeisFontes does not fit the helper as-is, because its setup also ticks every QCheckBox on the screen before typing. Those boxes keep their state between iterations, so ticking them again on every iteration does no extra work after the first time. I will tick them once before the measurement and leave a comment saying the boxes persist. What is timed stays the same, because the ticking was never inside the timed lambda. One thing to check: nothing in `irPara` or in the search path should probably reset those checkboxes. If something did, later iterations would search fewer sources and the row count check in `linhasDaResposta` would be the first place to notice.

In BM_Inicial_Codigo the row counter is a captureless lambda that refers to `obj_Form_FormInicial` directly. I will capture the local `tela` instead. It is the same object, and it keeps the benchmark from naming the global twice. BM_TitulosAZ_Palavra calls `titulosAZ()` several times. Passing its result as the screen, as the target, and through it the box, gives the same behaviour as before, provided `titulosAZ()` returns the same object on each call. It probably does, since the old code already depended on that.

At the end of `main`, the program currently moves `argv[0]` into `argv[1]`, shrinks the count by one, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. This drops the install directory, which `programa::instalar` has already used, so that Google Benchmark only sees its own flags. That trick is probably needed by any benchmark program that takes a directory first. I will move it into a shared header as one call taking `argc` and `argv`, and include that header here. The other benchmark programs that do the same thing still need a look, so they can use it too. The moved code must keep the same behaviour: it shifts by exactly one and still calls Shutdown.

Includes need one more entry for the new header. `<functional>` is probably already pulled in, since `medir` presumably takes a `std::function` for the row counter already, but that is worth confirming.

As for verification, each benchmark should still end on the same screen with the same non-empty row counts and report no errors. Running the whole suite with a filter over the search benchmarks and comparing which ones pass or skip is enough. A quick check that passing a `--benchmark_filter` flag after the directory still works will cover the argument shift.